The UI tests for the login rules and the quit controller are harder to read than the behaviour they check. The login-rules test is one table of name, code and verdict triples, so it is hard to see which input is under test. The quit tests check loop ends, helper restores and beeps in separate or summed expectations. A failure then shows one bare number, and a sum can pass with the wrong split. I want each quit step to state its full outcome in one readable check, and the login cases grouped by what they vary.

The login-rules test today walks an array of tuples holding a name, a code and the expected verdict, and calls LoginRules::canLogin(false, ...) on each row. It is correct, but a reader has to line up three columns to see the point of each row. Most rows keep one field fixed and change only the other. The five names that must be refused, from a single "J" to a family emoji, a flag, a skin-toned thumb and a letter with a combining accent, all use "ABC123". The codes under test all use "Jan", except "ABC12", which uses "Jan Jansen". I will wrap the call in a small lambda and loop over plain lists grouped by what changes. Refused names run against "ABC123". Accepted names, the double flag, two spaces and "Zoë", run against "abc123". Two codes, "ABC12" and "ABC123\r\n", are refused for "Jan", and "ABCD1\r\n" is accepted. The first two accepted names used "ABC123" before and will now use the lower-case code, which "Zoë" already passes with, so this only widens what is checked. The logged-in case with canLogin(true, ...) stays as it is.

The bigger problem is in QuitControllerTest. The fixture has restores() and beeps() helpers next to the loopEnds counter, and each test checks them piecemeal. Some checks are weak. The first test asserts restores() + beeps() == 0, and the close-button test ends with loopEnds + restores() == 2u, which a wrong split would also satisfy. Several steps never check the beep count at all, so a stray or missing beep at termination would slip through.

I will replace the two helpers with one did() that renders the whole observable outcome as a string: "ends=N restores=N beeps=N". Each step then becomes one EXPECT_EQ against a literal. On failure gtest prints both strings, so the reader sees all three counts together. I prefer this to a struct with operator== or a tuple. A tuple would read like the ordered fields used elsewhere in the suite, but its failure output is less clear than named counts. A string costs nothing here and documents the expected state in the test body.

Writing the full state means fixing values that were not pinned before. Before the window is shown, quitting gives "ends=1 restores=0 beeps=0". The Ctrl+Q path while logged out gives "ends=1 restores=1 beeps=1", and it still checks that no HTTP request went out. During the hold at 1.9 s the count is "ends=0 restores=0 beeps=3", keeping the "one alert, not two" note. After the last 0.1 s it becomes "ends=1 restores=1 beeps=4", so the termination itself beeps once. A second requestQuit afterwards must leave exactly that string, which is a stricter check than the old sum. When the event loop ends some other way, the result is "ends=0 restores=1 beeps=1", with the note that the loop had already ended. These beep counts are my reading of what termination does, so I will confirm them against the controller when the tests run.

What the tests should pin down is still the same contract. The window never closes by itself. A quit while logged in is held for about two seconds and does not finish early. Termination runs exactly once, whatever triggers it. Now each of these is stated with all three effects at once.

Other test files in the suite are getting similar tidying, such as merged expectations and structured bindings over tuples in place of named struct fields. Nothing outside the tests needs to change. I only need to check that no other test used the removed restores() or beeps() helpers. They are members of this fixture, so that is probably the case.